The batch-norm "scale, bias and slope" kernels, in both the u8 and s8 forms, go over the accumulator twice: once to apply scale and bias, then again to apply the slope. When the low and high accumulator views are just halves of the same 32-bit sums, that second full pass over memory is wasted work on a hot path. Please make these kernels do the work in a single pass over each row when the buffer layout allows it. The results must stay bit-identical to today's, and callers with other buffer layouts must keep working unchanged.

Right now `zema_bn_scale_bias_slope_u8` and `zema_bn_scale_bias_slope_s8` each call `scale_bias_pass<kSigned>`, which fills `accBuf` from `inBuf`, and then `slope_pass`, which reads `accBuf` back and writes through `accLoBuf` and `accHiBuf`. So every accumulator word is written, read back and written again. Each 16-wide input step's sums are already in registers after the scale and bias, so the slope could be applied to them before they are stored.

The fused step can only stand in for the two passes when the slope writes land on the same words the scale and bias produced. I read the usual layout as `accLoBuf` at `accBuf` and `accHiBuf` at `accBuf + 2`, probably the low and high halves of each 32-bit sum. I will check exactly that with `address()` and route to the single-pass block in `zema::bn_steps`. That call takes a slope built by `slope_of(slopeFactor, slopeShift)`. For any other arrangement I keep the current two calls. I will put the choice in one file-local template, `scale_bias_slope_pass<kSigned>`, so the u8 and s8 kernels share it and only forward their unwrapped arguments.

The other route would be to make `slope_pass` itself faster and keep two passes. That doesn't remove the extra round trip through memory, which is the cost here. Fusing inside the kernel entry points instead of in `slope_pass` keeps the lo/hi-view generality of `slope_pass` intact for callers that rely on it.

The edge cases are mostly about equivalence. The two-pass form does all rows' scale and bias before any slope. The fused form interleaves them per row. That only gives the same words when rows don't overlap one another and the input doesn't overlap the accumulator. The block code appears to test this with something like `rows_apart` and fall back if it fails. I still need to look at how it behaves then, so I don't duplicate that check here. Width tails matter too: the SSE2 row fuses the full 16-wide steps and then slopes the words from `n16` up to `n8` in place. The result has to match the scale-bias pass's coverage exactly, including widths below 8 and zero height, where nothing is written. Builds without SSE2 presumably have a scalar form of the block, and I should confirm it exists.

Tests should compare the fused kernels with the explicit two-pass sequence, byte for byte, for both signedness. They should cover widths that are multiples of 16, multiples of 8 but not 16, and neither, plus heights of 0, 1 and more, pitches wider than the row, and a range of slope factors and shifts, including ones that saturate. A separate case should use distinct `accLoBuf`/`accHiBuf` buffers to pin down that the fallback path still gives the old results. Another should use overlapping in/acc buffers to exercise the block's own guard.